The enneagram comparison chart draws each score as an upright column with the result's date written sideways under it. Sideways dates are hard to read. The bar's screen-reader name says "Type 4" rather than the type's name. A screen reader also treats the bar as a plain widget, so it gets no value it can report. The chart should read like the bars in the result window: horizontal bars with the percentage written after them. Each bar should be named by its type name, the result's date and the score in words. To assistive technology it should be a progress bar whose value is the score.

Today each bar is a fixed-size widget 160 pixels tall plus a label band. The filled column grows up from the band in proportion to the score. The date is painted rotated by -90 degrees and right-aligned in the band. Each bar takes the chart's longest date width so that every column's foot lines up. The accessible name is built from a type number, the date and "%". Nothing tells a screen reader that this is a measured quantity. It is announced as a generic widget with a name, and the number is buried in text.

I will turn the bar on its side. The widget grows sideways and keeps a fixed height of one line of text. The filled rectangle runs from the left edge to a share of the width that is left once room for the value text is set aside. That room is the width of "100%" plus a small gap on each side, so the value column is stable whatever the score. The percent is drawn after the bar, left-aligned and vertically centred, in the window text colour. The outline keeps the text colour so the bar shows against any window colour. As before, no outline is drawn when the length rounds to zero. The date no longer appears on the bar. The dateRoom argument and member go away because there is no label band left to align. Which result a bar belongs to is now carried by its fill colour and a legend in the chart.

sizeHint asks for a 240-pixel bar plus the value room. minimumSizeHint allows half that bar length, so a narrow window squeezes the bars rather than clipping the value. The size policy becomes Expanding horizontally and stays Fixed vertically.

For accessibility, a hand-built name cannot give the bar a role or a value, so I will install a QAccessible factory that returns a QAccessibleWidget with the ProgressBar role. The same class implements QAccessibleValueInterface, with current value = percent, range 0 to 100 and step 1. setCurrentValue does nothing because the bar is read-only. interface_cast must hand out the value interface, or Qt never finds it. A function-local static lambda installs the factory once, on the first constructed bar. The factory matches on the class name "ComparisonBar" and returns null for anything else, so other widgets are left alone. The accessible name becomes "%1, %2: %3 percent", with the type's name passed in as a string instead of a number. "percent" in words reads better than a bare "%" sign. The tooltip reuses the name.

The constructor signature changes, so whoever builds the chart has to change with it. It must pass the type name rather than a number, stop computing the date room, and lay the bars out horizontally. The number-and-name label for each type and the legend entries for the two results probably live in the comparison view as well, and that still needs a look there.

The test should find each bar and query its accessible interface. It should check the ProgressBar role and the name in the new form with the real type name. It should check that a value interface exists and that its current value equals the percent. The old check that all sizeHint heights match no longer means anything and should be dropped. The test should also check each type label's text and each legend entry's date and time. The red-on-grey palette stays, to make sure the value text uses the window text colour.